When a project file is opened, group and text-list names are read from the INI at whatever length the file holds. A corrupt or hostile file with a megabyte-long name passes that name straight into the tree and the windows. Names should be cut to a sane maximum length on opening.

In this document loader, group nodes come from the kGroupSection keys, and text-list nodes come from kTextlistSection. Both take their labels from ini.ReadString(..., ""), which returns the raw value at any length, so a 1 MB name becomes a 1 MB tree label. The same pattern appears wherever a name is read: palettes, palette groups, variables, and text lists in KoTextList and KoTextTable. Capping the length at each call site would copy the rule everywhere and let the copies drift. Instead I'll give KoMemIniFile one ReadName that cuts to kMaxNameLength (255) and call it here and in those other readers.

ReadName keeps the empty default, so a missing name still comes back empty as it does now. Variables still go through KoCleanIdentifier afterwards. Whether the cut can split a multibyte character probably needs a look. A test should open a file whose group, variable and text-list names are each about a megabyte and check that each node keeps exactly its first 255 characters.